The command-line tool can analyse a single file, render a spectrogram and manage the analysis cache, but it has no way to check a whole music library. A user who wants to audit a folder from a terminal or a script has to use the GUI scanner or loop over files by hand. I want a command that walks a library folder, or just one sub-folder of it, and analyses everything not already cached, in parallel. It should judge each file against the quality threshold and print one result per file as a table, JSON or CSV. Its exit status must tell scripts whether anything failed.

Today main builds a CLI11 app with analyze, spectrogram and cache subcommands. The analyze and spectrogram commands each fill an options struct and hand it to a sondrel::app run function together with std::cout and std::cerr, while cache works on AnalysisCache::shared() directly. The scanning logic lives in ScannerViewModel, a QObject. It discovers files and builds records on worker threads, runs analyses on a QThreadPool sized to the core count or to Services::concurrentAnalyses, and reports back through queued calls. So a headless scan needs a Qt event loop. None of the current subcommands create a QCoreApplication, and that is why a scan cannot simply be bolted on. I will add a "scan" subcommand that creates a QCoreApplication only in its own branch, so the other commands keep their current behaviour. It then delegates to a runScan in a new ScanCommand unit, which presumably drives the view model or the same services.

The options map onto a ScanOptions struct. Those are a required positional folder, an optional --folder sub-folder (absolute or relative to FOLDER), --threshold, --json and --csv, --failed-only, --no-cache and --jobs. I want --threshold to be a per-run override that leaves the stored setting alone. Its values are restricted with CLI::IsMember to the eight bitrates the app uses, from 64 to 320. I use 0 to mean "not given" and only convert with qualityThresholdFromRawValue when it is nonzero. That keeps the optional unset, so runScan can fall back to the stored setting. --json and --csv are mutually exclusive through excludes, and with neither the output is a table. --jobs is bounded 1–1024 and otherwise defaults to all cores. The sub-folder string is assigned only when non-empty, for the same reason.

Progress output should only appear on an interactive terminal. So I pass whether stderr is a tty, via isatty(STDERR_FILENO), instead of having runScan query the terminal. That keeps runScan testable with string streams. The exit codes go in the help text: 0 when the scan completes with no failures or errors, 1 when any file fails the threshold or cannot be analysed, 2 when the scan cannot run, and 130 when interrupted. runScan has to honour these. Interruption probably needs signal handling that cancels the scan task cleanly, and that still needs a look.

Tests should pin down the exit code for each outcome. They should check that --failed-only filters the rows, that --no-cache neither reads nor writes the cache, and that --threshold does not persist. They should also cover a sub-folder given both ways and that --jobs limits concurrency. The view-model tests with a fake analysis already measure maximum concurrency and broken-file errors. The command tests can reuse that approach.